When the sales parameters are saved with a changed "Dados adicionais DANFE" memo, the field history should show exactly one entry for that column, with its old and new value, the user and the company. Writes that a save's own statements make are probably journaled already, so the separate announcement the parameters save makes for the memo looks redundant and likely produces a duplicate entry.

MainTableAfterPost writes the memo itself with an UPDATE on ZAVRO_VEN.PARAMETROS keyed by CODIGO_EMPRESA. It takes the text from the mmDados control, falling back to the record's DADOS_ADICIONAIS_DANFE. Afterwards it compares the stored value with the new text, treating a null stored value as an empty string. If they differ and the record has a connection, it builds a RowWritten by hand: status Modified, the company as key, and the memo's old and new values. The job-queue test expects the other companies' hour and job number, "written by a statement of the save", to be journaled as theirs. That suggests statements run through executa are now recorded by the shared machinery, though I still need to confirm it in executa. If so, this hand-made announcement reports the same change a second time.

The simplest fix is to drop the manual announcement and pass the values straight into the executa parameters. That also removes the row_written.h include and the local variables that fed the announcement. I would rather not keep the manual path and suppress the generic one. A hand-built record with its own null-versus-empty rule can drift from how every other column is journaled. The UPDATE text, the fallback for the memo's value, and the calls to baseAfterPost and applyUpdates(-1) stay as they are. Tests should pin two things. A changed memo must yield exactly one journal line with the right old and new values. An unchanged memo whose stored value is null and whose text is empty must yield none, since the generic path now has to handle that case.